The host's Blit callback is written twice today: once in the host's plug-in glue, and again, nearly line for line, in the benchmark host. Both check for missing arguments, keep one process-wide Blitter, and draw through it. Two copies can drift apart, so the benchmark could end up measuring a slightly different blend than the real host runs. The Blit callback should live in one place that both hosts call, with the same argument checking and the same behaviour as now.

Right now BlitImages sits in the host glue file next to Guarded and CookieText. It returns kPluginBadParams when any handle or rect is null, and otherwise draws through a function-static Blitter using ViewOf on both PixMaps. BenchHost::Blit repeats the same null checks and keeps its own static reelhost::Blitter, with a comment saying it copies reelhost's one-request-at-a-time assumption. The proper home for the callback is the blit module, since it is only a thin wrapper around Blitter::Draw. I will move BlitImages there, declare it in blit.h with a comment carrying the reasoning behind the shared static blitter (no instance, only scratch space, one request at a time on one thread), and reduce BenchHost::Blit to a single forwarding call.

For this, blit.h needs HostPluginAPI.h for HYPluginResult, PixMapHandle and Rect, and the blit source file needs gworld.h for ViewOf. The bench file then probably no longer needs gworld.h, so I will drop that include. While I'm in the file, DrawSameSize does not need to be a private Blitter member, because it uses none of the blitter's state. I will make it a free function in the anonymous namespace and remove it from the class declaration.

Behaviour should not change. There is still one static blitter per process, now shared by whichever host links the module, which fits the single-threaded assumption. A test should check that each null argument returns kPluginBadParams without touching dst, and that a valid call gives the same pixels through BlitImages as through Blitter::Draw. That includes same-size blits, clipped blits and scaled blits.